The screen is being translated, but labels can only be drawn in one face per font name: Futura where it is installed, else the Futura-like or DejaVu face shipped beside the program, else whatever fontconfig matches. None of these has Japanese, Korean or Chinese glyphs, so text in those languages comes out as empty boxes. Labels should be drawn in a face that can show the characters of the language in use, falling back to the system's faces for that script. Labels already on screen should redraw when the language changes.

Today resolveFontFile keeps one file per font name in a local cache. On Windows, resolveWindowsFont returns the first of installed Futura, BetecknaGS.ttf or DejaVuSans.ttf from the "fonts" folder beside the executable. On Linux, a fontconfig chain runs Futura, then BetecknaGS, then DejaVu Sans, then the plain name. openFont opens whatever comes back and caches the TTF_Font by name and size. Nothing in this asks whether the face has the glyphs the text needs. Now that the other screens pass their words through tr, a Japanese or Chinese string simply has no glyphs in the face that was picked.

I'll replace the single answer with an ordered list of candidate faces per platform. The design's faces come first, as before. After them come the system's faces for the language: Yu Gothic, Meiryo or MS Gothic for ja; Malgun or Gulim for ko; YaHei, SimHei or SimSun for zh*. These sit under the Windows directory's Fonts folder. On Linux a fontconfig "sans-serif:lang=" match stands in, with the tag lowercased and underscores turned into dashes. On Windows, any other .?tf shipped in "fonts" is added last. The chosen face is the first that draws every character the language uses, or failing that the one missing the fewest. The cache key becomes the pair of font name and language.

I could check each label's own text, or draw glyph by glyph from several faces. SDL_ttf renders a string with one font, though, so per-glyph fallback means composing surfaces myself. Checking each text separately would also let labels of one language end up in different faces. So callers register the set of characters a language uses, sorted and deduplicated, through setLanguageCharacters. The check measures against that set, opened at a fixed size of 16. Changing the characters clears the resolved cache. Changing the default language doesn't need to, since the code is part of the key. Both bump a generation counter. updateTexture records that counter, and setString re-renders an unchanged string when the counter has moved. A label with its own language can set it through setLanguage. Labels that never get setString called again still need retranslate or something like it on the scene side, which I should check.

There are some edge cases. Empty candidates, such as a Futura that isn't installed or a failed match, are skipped. A face that cannot be opened counts every character as missing. Spaces, control characters, DEL and U+FFFD don't count against a face. The UTF-8 decoder turns bad bytes into U+FFFD and steps one byte forward. The glyph checks open fonts while holding s_fontMutex, so openFont has to resolve before it opens anything. The setters wait for any running preload before taking the lock. The "could not be opened" message now prints once per name until that name opens again, not on every size.

Elsewhere, the label's header needs the new statics, _language and _fontGeneration. FieldScene needs useLanguage and a language button that feeds each language's characters in. The shortened port text width in the drawer probably makes room for that button.

Tests should pin down several things. missingGlyphs for Japanese text with "ja" should be empty wherever a Japanese system face exists. Re-registering identical characters should not bump the generation. setString with the same text after setTextLanguage should redraw. Malformed and truncated UTF-8 should decode to U+FFFD without reading past the end. encodeUtf8 should round-trip across the one- to four-byte boundaries.